The installer's manifest check accepts too much and explains too little. A signed manifest with no "Expires" date passes, so it stays acceptable indefinitely. A signed manifest offering a version below the one already installed also passes, which steps the install back to an older release. A refusal leaves nothing readable in the trace. The signature fetch ignores the manifest's query string and the caller's deadline. Tests cannot supply their own key. Each of these gaps needs closing.

Today CheckManifestTrust treats core::Freshness::NoDate the same as Current and falls through to Trusted. Nothing compares the offered version with anything installed. FetchAndCheckManifestTrust takes only the manifest. It builds the signature URL from FileServerBaseUrl and the signature file name with its own "?[rand]" query, so a cache may pair a signature with a different manifest than the server would. It also runs on its own schedule, not within the caller's time budget.

I want two new verdicts in ManifestTrust, NoExpiry and OlderThanInstalled, and a DescribeTrust string for every value so the trace states the cause. The version comparison happens only after signature and freshness pass, and only when installedVersion is non-empty, so a fresh install is unaffected. I give installedVersion a default on CheckManifestTrust so existing callers still compile. FetchAndCheckManifestTrust gets the manifest's query, a GetTickCount64 deadline and the installed version, and its callers need updating. I also put a byte cap, kMaxSignatureBytes, on the signature file, since it is only a few hundred bytes. For tests, OverrideManifestKeyForTests swaps what BuiltInManifestKey returns, and an empty string restores the built-in key. It is only valid before any worker starts.

Tests should cover several cases. A signed manifest without "Expires" yields NoExpiry. A lower "Vison" than the installed version yields OlderThanInstalled. Equal and higher versions stay Trusted. An empty installed version never triggers the version refusal. Every enum value gets a non-generic description, and the key override round-trips back to the built-in key.